The list document and the headless host (used by the command line and by tests) both depend on the grid's Qt item model to hold the open list. This means a list without a window still pulls in presentation code. I want the open list's table to be a plain object of its own, separate from the model that shows it in the grid. The document, the headless host and the benchmarks should work with that table directly, and only the main window should wrap it for display. While doing this, the leftover non-English routine names in the comments should be replaced with plain descriptions.

Today the main window owns a MovieTableModel as m_model and passes it into ListDocument. The document calls reset and setHeaders on it and reads the table through it. HeadlessHost does the same: it owns a MovieTableModel and connects to QAbstractItemModel::modelReset so it can zero its current row. That ties the document layer to browse/. I'll introduce a MovieList that owns the table. It keeps the reset-with-a-lambda and setHeaders operations and signals wasReset. MovieTableModel then takes a MovieList by reference, the way the benchmarks will construct it.

In the main window I declare m_movies before m_model. Members are built in declaration order, and the model holds a reference to the list, so the list has to exist first. The document gets m_movies instead of the model. Code that needs the model for the grid can reach it through a new tableModel() accessor. isFirstRun() goes away; I still need to check that nothing calls it. The RetrievalHost header include moves from imdb/ to retrieval/. Tests should pin down three things. First, the grid still refreshes when the document resets the list. Second, the headless current row resets on wasReset. Third, headers set on the list show up in the model.